Two attachment-loader source files each define file-local helpers with the same generic names, `createAttachment` and `dispose`. When the files are compiled into one translation unit, as in a unity or jumbo build, these names collide and the build fails. The files should build together without changing loader behaviour.

Right now this file declares `createAttachment` and `dispose` inside an anonymous namespace. `createAttachment` forwards to `spine::createAtlasAttachment` after casting the loader to `spAtlasAttachmentLoader`. `dispose` deletes the `spAtlasAttachmentLoader`. Both are wired into `kAtlasLoaderVtable`. The Cocos2d loader file uses exactly the same two names in its own anonymous namespace for `kCocos2dLoaderVtable`. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated, which is probably what a unity build does here, both files share one anonymous namespace and the functions are redefined.

I'll give each helper a name tied to its loader, such as atlas or Cocos2d. That is the smallest fix, and it keeps everything in the existing anonymous namespace. Wrapping each file in its own named namespace would also work but adds nesting. Excluding these files from unity builds would hide the problem rather than fix it. The Cocos2d file needs the matching rename, and I should look for other loader files with the same generic helper names. A build that merges these sources should compile. Each vtable should still dispatch to its own create and dispose behaviour.